Everything the script host uses from the native side currently sits in one catch-all `platform` namespace. That covers geometry types like Point and Rect, canvas and font types, array bounds, and the component and control object model. Mixing these makes it hard to see which layer a binding depends on, and it blurs the line between plain graphics values and UI objects. We want these pieces split into namespaces that match their role. The geometry record helpers for TPoint and TRect should keep working exactly as scripts see them today.

This file converts between script record values and native geometry. makePointRecord and makeRectRecord build TPoint and TRect records. pointOf and rectOf read them back through recordArg, which checks the type name and field count. pointsOf accepts a script array, a one-dimensional variant array, or a single point. Before reserving the copy, it charges the copy's size, count times sizeof the point type, to scriptmemory. The registerGeometry setters write a point into a rect's corner fields. All of this names its native types through `platform`: Point, Rect, and ArrayBound, which comes from the variant's bounds(1).

The split moves geometry into `graphics` and array bounds into `values`. Other binding files move at the same time. Canvas, Font, Point and Rect go under `graphics`. Component, PropInfo, Object and the graphic objects go under `objectmodel`. Control and WinControl go under `hostui`. For this file, that means retyping every Point and Rect in the signatures and the reserve lambda, and typing the bounds local as values::ArrayBound. The header declarations have to change to match, and so do the callers in the control and canvas bindings. These include ClientToScreen, ScreenToClient, BoundsRect, FrameRect and FillRect.

I could leave `platform` aliases in place so that nothing else has to change. But that would keep the catch-all alive and hide which layer each file really uses. Spelling out the new namespace at each use makes the dependency visible. The logic stays as it is. The field order left, top, right, bottom is unchanged. So are the one-dimensional check and its error text, the clamp of a negative count to zero, and the memory charge. The charge uses the size of the new Point type. If that type has the same layout as before, the charged amount does not change. That is worth confirming, and so is whether ArrayBound still has the low and high fields this code reads.

Behaviour should not change at all, so the existing tests are what matter. They should still show the following. A TPoint and a TRect round-trip through make and pointOf/rectOf. A wrong record type or field count is still rejected. pointsOf returns the same points for a script array, a variant array and a single point. A two-dimensional array still raises "Sorry.For one-dimensional arrays only.". Setting TopLeft or BottomRight on a TRect updates the right fields. If the whole project compiles with no `platform` references left in these bindings, that shows the rename is complete.